Numeric text in session XML (attribute values, value elements, and numeric booleans) is converted ad hoc in several handlers with boost::lexical_cast. I want all these conversions to behave consistently, so the whole XML reader gets the same parsing rules and the same failure behaviour.

Right now parse_bool_text trims the text. If the first character is a digit, it hands the string to boost::lexical_cast<int>. That cast accepts only a clean integer, so something like "1.0" or "2x" throws boost::bad_lexical_cast instead of going through whatever error path the rest of the reader uses. Text that does not start with a digit is matched case-insensitively against true, yes or ok by a regex, and that branch stays as it is. The same lexical_cast pattern shows up in the chain preset slot index, the snapshot hot slots, the device gender and the generic convert_value_text template.

I will put integer and double parsing in one shared number_text helper and call parse_int_text here as well. This file then no longer needs boost/lexical_cast.hpp. A local tweak in each file would let the rules drift apart again. The generic convert_value_text becomes a declaration with only int, double and bool specializations. I still need to check that nothing instantiates it with another type, such as int32_t spelled differently or float. Tests should cover "0" and "1", padded digits, the word forms, and what a malformed leading-digit string now does.